Saving a project is slow because it renames and checks hundreds of files. Any path whose exact name is missing (a new target name, or one whose case differs only in the file part) is resolved by walking every folder from the root, and the same entries are looked at several times per call. Lookups should take far fewer filesystem calls and give the same results.

When the exact path does not exist, `ResolveCaseInsensitive` splits it into components and resolves each folder in turn through `FolderListingCache`. Usually only the last component is new or has a different case. I want a shortcut for that case. I `stat` the parent folder once, and if it is a directory, only the file name needs handling. For `PathUse::NewName` I keep the path as given, since the folder names itself and the new name stays as given. For existing names I ask the cache for the entry, passing the device and inode I already have so that `Find` does not `stat` the folder again. The shortcut must skip a trailing slash and the names "." and "..", and a folder that is the root becomes "/". Anything else falls through to the full walk.

`MoveFileExW` also calls `lstat` on the target after resolving it. So I add `ResolveEntry`, which returns the resolved path along with its `lstat` result and whether it exists. If the resolved path equals the given one, it was just found missing, and I skip the second look. A target that does not exist cannot be held open, so the `IsHeldOpen(to)` check can wait for `replaces`. `PathFileExistsW` can try the exact name before resolving. `ApplyEvents` currently reads until a read returns nothing. It can stop once a read leaves room for another maximal event.

Tests should cover:
- a file in an existing folder found under a different case;
- `NewName` kept as given;
- root-level paths and dot names;
- a case-only rename;
- a move onto a missing target;
- inotify events still all being applied.